When a movie with several faces is saved or previewed, the web font export test only checks that webfonts.css names the face that was made. A stylesheet that still names a face with no font (the damaged Type_Co Slim movie) would pass unnoticed. The test should catch that.

In WebFontExportTest the save-and-both-previews case already checks three things. The Big Sans italic woff2 exists, while the bold Big Sans and Slim regular woff2 files do not. The webfonts.css text contains "My_Foundry___Big_Sans-italic.woff2". Nothing checks the other direction: a leftover rule for the Slim face, which has no file behind it, would leave the browser asking for a missing font. I read the stylesheet once into a local css string, keep the positive find, and add an EXPECT_EQ that "Slim" is absent, with a message saying no rule names a font that was not made.

Searching for the bare face name instead of the full woff2 filename is deliberate. It also catches a rule that points at some other file or URL for Slim, such as the copied Type_Co___Slim.swf. The catch is that the stylesheet must never use "Slim" anywhere else, for instance in a comment. That still needs a look where webfonts.css is generated.